Today the reanalysis run gives no sign when the iterative method stops at its iteration limit without converging. It also hides that the direct method solved a picked element with k = 0.01 instead of the smaller k the user typed. Users read the figures as trustworthy when they may not be. The status pane, the title and the iteration line should say "not converged" and show the k actually used next to the typed one.

The figures of the last run in ReanalysisState are only iteration_count, first_error and last_error. A run that hit its limit therefore looks the same as a converged one. The direct method's rule for k near 0 swaps the typed factor for 0.01 and leaves no trace. I want a converged flag, defaulting to true, so a reset or a direct run reads as fine. I want rule_typed_k set to -1 to mean "none", since a typed value of 0 is a real case the line must print as "typed 0". I also want a small list of TypedFactor records, each an element and its typed k, so the element's record can hold the k solved with while the typed value stays recoverable. I document last_error as a bound relative to the largest displacement, and an infinite value prints as "(no bound)".

ResetModifications has to clear all three fields. The per-step figures in ComputeModified have to carry converged and rule_typed_k. The mode status text needs to know whether the direct method is active. Tests should pin down the exact line texts: "not converged", "(no bound)", "k = 0.01 (typed 0.001)" and "typed 0". They should also check that the stored stiffness factor becomes 0.01 under the direct method, and that switching to iterative drops the note.